"Save Destinationlist as..." can only be reached with Ctrl+Alt+S. Most programs use Ctrl+Shift+S for that, so users who press it get nothing. Ctrl+Shift+S should also save the destination list under a new name, and Ctrl+Alt+S should keep working as it does today.

A related annoyance: when the window test finds two components with the same object name, the failure does not say which name it was.

The command table binds acSaveAs to the single key Ctrl+Alt+S. Other entries already have two shortcuts, for example acOpenDest with Ctrl+O and Ctrl+F2. So the fix is to add Ctrl+Shift+S to that entry's key list. I won't swap out the old key, because users depend on it. I also won't bind the new key with a separate QShortcut, because then the action and its menu entry would not show the key. I still need to check that no other command in the table or menu already uses Ctrl+Shift+S.

The CommandTable test compares each action's shortcuts against an expected list. Its acSaveAs row needs both sequences, in the same order as the table: Ctrl+Alt+S first, then Ctrl+Shift+S. Other work in this area adds a new component, mnuRecent, to the main window. The component inventory test would then catch any clash of object names. Its failure message today only says "one name, one component", which does not tell me which name collided. I'll add the object name to that message so such a failure points straight at the culprit.